Several hardware readers (power supply, block devices, serial ports, network interfaces) each carry their own small helper for reading a single sysfs attribute, and they disagree. The block-device one strips leading spaces, while the power-supply one returns the raw line, so a padded value such as a battery type or status fails exact comparisons or shows up with stray leading whitespace. I want one shared way of reading these attributes, used everywhere, with the same leading-whitespace handling, so battery and AC detection and the reported strings are consistent across modules.

In the power-supply code, the anonymous-namespace `Attr(dir, name)` returns `SysFiles::ReadLine(dir + "/" + name)`, or an empty string when the read fails. It does no trimming. `IsSystemBattery` compares `type` to "Battery", `scope` to "Device" and `present` to "0" by exact equality, and `AcOnline` checks `type` against "Mains" and "USB". So if a driver pads a value with leading whitespace, a real battery or mains adapter is missed. A padded " 0" in `present` would also count as present. The descriptive fields (technology, manufacturer, model_name, serial_number, and status in `ReadStatus`) would carry the padding through to callers. The block-device reader already strips leading spaces, and the serial and network code each have yet another copy, so the same sysfs value is treated differently depending on which module reads it.

Instead of adding trimming to this one local helper, I am moving the logic into `SysFiles` as `SysFiles::Attr(dir, name)`. It reads `dir/name` and drops leading spaces and tabs. A missing file, or one that is only whitespace, gives an empty string. The block-device version trimmed only spaces, so it now trims tabs too. I am also moving `Upper`, which is duplicated in the serial and network code, into `SysFiles`. Each module then deletes its local copy and calls the shared one. Since `name` becomes a `const std::string&`, the string-literal call sites still compile unchanged. The block-device callers passed full paths, so they change to a directory plus relative name, such as `"dm/uuid"`.

The edge cases that matter are:
- An empty or missing file must still give "", so `present` keeps defaulting to "not 0", meaning present.
- A whitespace-only value must give "".
- Trailing whitespace is left to whatever `ReadLine` already does. I should check that, but I won't change it here.

The `Number` and `Capacity` paths go through `SysFiles::ReadInt` and are not affected.

A test should build a fake power_supply tree under `HostPaths::Source`. It needs:
- a battery whose `type` has leading spaces or a tab, which `Batteries()` must still list;
- a mains supply with a padded `type`, which `AcOnline` must still see;
- a padded `present` of "0", which must exclude the battery;
- a padded `status`, which `ReadStatus` must return without the padding.

A direct unit test of `SysFiles::Attr` should cover a missing file, a whitespace-only file, and leading tabs.